The measured-data file KALOIN.DAT is laid out in two places that must agree: the reader, and the example generator that writes sample files for it. Each one spells out its own format strings, and each has its own copy of the file name and unit number. If one side changes a format and the other does not, the generator produces files the reader misreads, and nothing flags the mismatch. The layout should be defined once, so that the reader and the generator share it and cannot drift apart.

Today `readp` keeps `DATA_FILE` and `DATA_UNIT` in its own anonymous namespace. It passes literal edit descriptors to `read_line`: "(A)" for the title and "(4F10.3,I6)" for the geometry. Each profile adds "(4F10.3)" for its matrix and "(10F7.0)" for the sample lines, and "(2I5,6F10.3)" covers the iteration controls. The example writer repeats those same five strings in `write_example` and uses its own `UNIT = 9`. The two agree only because someone typed them the same way twice.

I plan to move the file name, the unit and one named constant per record kind into the header that already declares `readp`. The generator already pulls in driver headers, so it can include `driver/data_file.h`. A comment there will describe the layout once. I'm using constexpr const char* constants rather than a shared read/write helper, because the reader needs per-line error text and a range check on NL between the geometry and the matrices, while the writer builds its values from the example. Keeping each side's calls and sharing only the descriptors is the smallest step that removes the duplication. The descriptors themselves stay byte-identical, so existing data files read exactly as before.

On the generator side, `UNIT` goes away in favour of `DATA_UNIT`, which keeps the value 9, and every `write_formatted` call switches to the named formats. The anonymous-namespace copies in the reader file have to go, or they would clash with the header's names. I should check that nothing else defines `DATA_FILE` or `DATA_UNIT`. A round-trip test would pin this down: generate each example, read it back with `readp`, and compare the title, the geometry, the RMAT entries, the PR samples and the controls.